When an unknown device asks to connect, or a remembered name comes back with a different key, the question shown gives the person nothing to check the device against. A changed-key warning shows only the new key and not the one on record. An automatically answered question still replaces the remembered key with the new one. A name that only looks like a remembered one (a Cyrillic letter, a trailing space) is asked about as if it were simply new.

Questions should show the keys involved. The remembered key should change only when a person agreed with both keys in view. Look-alike names should be flagged.

Today the question for an unknown device is just the name followed by "would you like to connect ?". The first test pins that exact body, and so does the Asked case in RememberedNameIsTrustedOnlyWithItsKey. When a remembered name arrives with another key, the warning says the key "has changed since you last connected (it is now …)" and stops there. So the person sees the new key but not the old one. The receiver's screen offers nothing to compare against the requester's screen. The stored key for a name is also replaced on acceptance no matter who or what accepted.

The first part is display. On a first meeting I append a line with "Key: " followed by Fingerprint::shortForm of the requester's fingerprint, so both screens can be compared. In the changed-key warning I add ", it was " and the short form of the remembered key inside the same parenthesis. Then both keys are in front of the person. I am keeping the short form rather than the full fingerprint because that is what the existing warning already uses. It is also what a person can read aloud.

The second part is when the remembered key moves. I could stop updating it on any change, or keep updating it on every accept. The first would strand a person who really reinstalled. The second lets an unattended receiver adopt whatever key shows up. The middle ground is to pin only when a person answered. So the alert sink has to report whether a person answered it. The test alert fake gets an answeredByAPerson override backed by a byAPerson flag that defaults to true. On the picker side, linking to a known name whose key changed now asks first, and the body carries both short forms. While the question is open the picker stays in the Browsing phase. The new test AChangedKeyIsPinnedOnlyWithAPersonsConsent covers four rows. A picker Cancel neither connects nor pins. A picker Connect connects once the other side taps Accept, and then pins the new key. An incoming request accepted by a person connects and pins. The same request accepted unattended still connects, but rememberedPeers().fingerprintFor("Anna") keeps the old key.

The third part is look-alike names. I need a comparison of names as a person would see them, and the display-name tests now cover that through nameSkeleton. Zero-width space, trailing and non-breaking blanks, Cyrillic capital A, Greek omicron and letter case all collapse together. "Rob" and "Zoë" stay distinct from "Bob" and "Zoe". When a new name shares a skeleton with a remembered one, the question should say it "only looks like" that name and show its key. ALookAlikeNameIsAskedAboutWithItsKey connects a real Anna, removes her, then has a device named with a Cyrillic A and a trailing blank ask. It checks the body for both pieces.

Since names now sit in a multi-line alert body next to a "Key:" line, sanitizedDisplayName has to replace line breaks, line separators, right-to-left overrides and isolates. Otherwise a name could lay out text that reads like part of the question. The display-name table gets rows for each of those.

In the tests I check the keys through Fingerprint::shortForm rather than hard-coded strings, because the keys are generated per device. For the warning and look-alike cases I use find on the body rather than exact equality, so the wording around the keys can still be adjusted. The pinning test checks both the connection state and the remembered fingerprint on every row. A link that happens without pinning is exactly the case that needs telling apart.